The import entry points are hard to follow. The private helper that both importFile and importBytes call is declared ahead, the anonymous namespace is closed and then reopened, and the helper's contract (when the bytes may be kept, when they only last for the call) is written nowhere. Separately, the check "does this text sit inside that buffer" is written out by hand with std::less_equal in three places. I want the import code to read top-down and that check to live in one place. Behaviour must not change.

Right now the import file forward-declares importShared inside the anonymous namespace and closes that namespace. It then defines importFile, which reads the whole file, wraps the bytes in a shared_ptr owner and passes them on, and importBytes, which passes a null owner. Only after that does it reopen the namespace to define importShared. Nothing requires this order. I'll define importShared first, inside the one anonymous namespace, and put the two public functions after it. That drops the forward declaration and the second namespace block. I'll also add a short comment on importShared saying that the owner holds the bytes when primers may keep their texts there, and that a null owner means the bytes last only for the call. The bodies stay as they are.

The pointer-range test is repeated in SharedStringTable::canView, in the inside() helper of the block store and in RowTable::setCell. I'll move it into one inline function in the byte-view header, next to asBytes and asText. It will use std::less_equal<const char*>, because that orders addresses even when they come from different buffers and a plain <= would not. The header then includes <functional>, and the three callers can drop their own include.

Each caller keeps its own guard around the shared check. inside() still returns true for empty text. RowTable still requires a non-empty source_. canView still requires source_.size() below kCopied. These are the edge cases that could quietly shift, so I'll keep them at the call sites. A test should cover the boundaries of the shared check: a text starting exactly at the buffer's start, a text ending exactly at its end, one that runs past the end by a byte, and one from a separate buffer. Existing import tests for file and byte input should pass unchanged.